The tool and command tests change the simulated reader's values, such as the licence bytes, host and port, after the service has already talked to the reader. The simulator only permits such changes before that point. Those edits need to be coordinated with the simulator.

Today `ReaderSim::ReaderState()` hands out a plain reference to `state_`, and its comment restricts changes to the time before the service talks to the reader. This test breaks that rule. It runs `--json cat1` first, then writes the 32 licence bytes through the reference, then runs `auth`. The simulator probably answers frames on its own thread while holding `mutex_`, as `SetFrameHook` does, so a write through the bare reference is not ordered with its reads.

Making callers take the lock themselves would leak `mutex_`. Instead, `ReaderState()` will return a copy under the lock, and a new `EditReaderState` will run a caller's lambda on `state_` while holding it. Every writer through the old reference has to move to the lambda form: this loop, plus the host, port and licence edits in the commands tests. The existing expectation stays the same: `auth` still reports the licence as hex bytes 00 through 1f.